In the batch photo list, any row whose thumbnail cannot be loaded shows the same generic "not available" picture. That picture is also shown for files that have no pixel size at all, such as a missing file or a non-image. Such rows should show the desktop icon theme's icon for the file's type instead, the way a file manager does. The "not available" picture should stay for files whose picture has a size but fails to decode, and for types the theme has no icon for.

Today `ThumbnailCache::startLoads` decodes each queued path on the pool. `finishLoad` then marks a null image as unavailable and emits `thumbnailUnavailable`. The cache records no reason for the failure, so the list cell can only draw the "not available" picture. The distinction I need is whether the file has a pixel size. If `Utils::sharedUtils().getImageOriginalSizeAtFilePathUrl(path)` is empty, the file is not a picture we can describe, and its type icon fits better. If it returns a size, the decode really failed, and the "not available" picture is the honest answer.

I do that check on the worker thread, right after a null decode, so no size lookup runs on the GUI thread. I also do it only when the image is null, so good photos pay nothing. The names come from `FileTypeIcon::iconNames(path)`. They travel with the image through the queued `finishLoad` and are kept in a hash beside `m_unavailable`. I keep names rather than a `QIcon` because theme lookup belongs in painting. The cell walks the names in order and falls back to our picture when the theme has none. A retry clears the stored names just as it clears the unavailable mark, so a file that later gains a picture does not keep a stale icon.

Other pieces change with this. The header gets the hash and an accessor. The model gets a role, and that role is included in the `dataChanged` it emits for thumbnail updates. The cell gets the drawing. In tests, a real JPEG should have no type names. A missing `/nowhere/photo.jpg` should be unavailable with `image-jpeg` then `image-x-generic`.